The editor gives no sign of problems in a document that the game would display wrongly. Users find them only by running the game. After opening or saving, the editor should show how many such problems there are. From there the user should be able to list them and jump straight to the opponent, part, speech or animation row each one concerns.

The main form builds its pages and a status bar with size grip disabled, but nothing checks the document itself. I want a clickable count in the status bar and a separate list window. Picking an entry in the list selects the matching tabs and grid row. So the header needs forward declarations for the count widget, the list window and the finding struct. It also needs two pointer members and two private methods: UpdateLint, with a Clear flag for New, and ShowFinding. Forward declarations keep the header light, since only the .cpp files include fLintList.h.

I refresh only after New, Open and a successful save, not on every edit. This keeps the lint cost off normal editing. Open also refreshes when it throws partway, so the count matches whatever got loaded. ShowFinding must never edit. It skips negative indices and rows at or past rowCount. Tests should pin the count after Open and Save, and confirm that New clears the list.